The command-line tool breaks on arguments or environment variables that are not valid UTF-8. JUCE's string conversion can write past its buffer on such bytes. The hex file given to upload is also read as text with no limit on its size. Any bytes a user or shell passes should be handled without memory faults, and the image file should be read with sensible bounds.

Today main turns each argv entry after the program name into a string with juce::String::fromUTF8. The environment helper does the same with the result of getenv. JUCE takes that input as UTF-8, and when the bytes are not UTF-8 it writes past its buffer. The project already has tulo::TextDecoder::decode, which takes a pointer and a length, and the directory listing code now uses it for the same reason. So I add one small textOf helper. It measures the bytes with strlen, hands them to the decoder, and returns an empty string for a null pointer. That covers getenv returning nothing. Both argv and the environment then go through that one path, so the handling of bad bytes lives in one place.

For upload, the code now checks existsAsFile and then parses loadFileAsString. That reads the whole file as text whatever its size or encoding. I would rather have the image read its own file through image.read, which probably fails with a message when the file cannot be opened. How that message is worded needs a look there. A test should run the tool with non-UTF-8 argument bytes, and check that a missing file still fails cleanly.